Opening a table that doesn't exist only reports "table not found" with the bare name. The error should say which server type and database were involved and quote the server's own wording, so users can tell a typo from a wrong connection or case mismatch.

Today every place in TDVTable that needs a table (SelectSQL, EnsureFields, UpdateIndexDefs, InternalPost, InternalDelete) repeats the same steps: call Connection().FindTable and, if it fails, raise STableNotFound with tableName_. I'll put that in one TDVDatabase method so all callers share the fuller error. When the lookup fails, it runs "select * from <quoted name> where 1 = 0". That reads nothing, but it lets the server fail in its own words. Otherwise it raises SServerError with the server type name, Connection().Target() and the formatted not-found text. One catch: on PostgreSQL, a failed statement inside an open transaction would spoil that transaction. So the probe runs only when no transaction is active, or on SQLite.

The PostgreSQL test should expect "PostgreSQL" and "does not exist" in the message. It should also pin down that a table stored as MixedCase doesn't open as "mixedcase" but opens as typed, with two fields.